The scan watcher counts incoming probes in two places: once for verdicts from the kernel sensor and once for probes handed over by the listener. Each copy does its own check that scan watching is on, applies limits, reads the ignored ports and hosts, and counts the probes. These copies can drift, so a future fix to one might not reach the other. Both paths should share one counting routine. Behaviour should stay the same: nothing is counted while scan watching is off, and refused outbound connects are counted only when outbound watching is also on.

Today CountKernelVerdicts adds the batch size to probesCounted_, then returns early if GetScanEnabled() is zero. Otherwise it calls ApplyLimits, fetches the ignore ports and IgnoredHosts, converts each UnansweredPacket with ProbeOf, and counts each result in counter_. If GetScanOutbound() is non-zero, it also passes batch.refused to outbound_. OnProbesWaiting repeats the same enabled check, limits, ignore-list lookup and counter_ loop for a vector of Probe. Only the source of the probes differs.

I will move the shared part into a private CountProbes that takes a vector of Probe. It returns false when scan watching is off and true after counting. OnProbesWaiting just calls it. CountKernelVerdicts first turns its packets into a vector of Probe with ProbeOf, hands that to CountProbes, and stops if the result is false or outbound is off. Only then does it take a fresh time point and count the refused connects. Returning a bool keeps one enabled check and preserves the old rule that outbound counting also needs scan watching on. I could check GetScanEnabled again in the caller, but that would bring back the duplication this change removes. The header needs the new declaration next to CountKernelVerdicts.

There are two small differences. ProbeOf now runs on every packet even when scanning is disabled, which costs a little but has no effect on counting. Outbound now gets its own `now` instead of sharing the probe loop's, which should not matter. Tests should check three cases. With scanning off, probesCounted_ still grows but neither counter_ nor outbound_ records anything. With scanning on and outbound off, probes are counted and refused connects are not. With both on, both are counted. Ignored ports and hosts should still filter both paths the same way.